A log made of many <eor> tags followed by a long run of bare "<" characters makes reading back slow, because every start gets tried. That case should be handled quickly and still give the right records. It should also be covered in the hostile benchmarks, alongside the other shapes.

The record counter keeps state per "<", numbered from the end of the text, on the grounds that a log has far fewer "<" than bytes. A run of bare "<" breaks that: each one is numbered and each becomes a start, so the per-"<" tables grow with the run. In the parser I plan for only the last "<" of a run to be numbered. A "<" followed by another is free text that carries on to the next, so a reading can step through the run to its last one. I also plan to find <eor> positions eight bytes at a time, to get through the long stretch of end tags, and to reserve the counter's storage from the text size up front.

In this benchmark file I add a bracket_runs capture on BM_Hostile with hostileSizes, next to wide_text. The shape fills half the size with "<eor>" and then a full run of "<". The log test should check that the JA1 record, with its remarks "TNX QSO", still comes back in front of such a tail.